When a user copies an input request's message, they get the shortened two-line excerpt that is shown on screen, not the message as it arrived. A copy should give the full original text. Otherwise pasting the message elsewhere silently loses part of it.

Today InputRequestRow carries the message only as `message`, and the row builder fills it with `displaytext::excerpt(request.message)`. So QML has nothing but the shortened text, and a copy action there can only hand back that excerpt. The title and the decline/respond accessible names come from the excerpt, and that is right for display. The problem is only that the full text never reaches the view. I'll add a separate `messageSource` member, exposed as a Q_PROPERTY, holding the message exactly as it came. Display keeps using `message`, and copy reads the source. I won't stop excerpting `message`, because the two lines on screen depend on it. Working the original back out of the excerpt isn't possible, since the excerpt drops text.

The same shown-versus-copied split is needed on other cards too: the approval turn/revision ids, the inspection response, the review reason and the specialist body. So I'll follow the same naming and comment style in each. The QML copy action still needs a look so it reads the source field. A test should build a row from a message longer than an excerpt holds. It should check that `messageSource` equals the input unchanged while `message` stays the excerpt. A short message should come out the same in both.